In the entry grid, an amount with more digits than the embedded database's money column keeps passes validation. It is then saved as a different amount, silently. Such amounts should be refused in their cell with their own message. An amount that fits once rounded to the two decimals shown, such as 1234567890123.456, should still be accepted. Separately, the repeated-account warning misses codes that differ only in letter case, though the rest of the editor ignores case.

Today ValidarImporte only checks that Moneda::Leer parses the text. If the text parses, the amount is accepted, even when the engine behind db_.gCnn cannot store it exactly. Values like 12345678901234.56 then come back from a MONEY column changed. I want the test to match what is actually stored. When mostrar is set, the amount is kept with two decimals, so I check importe->Redondeada(2). Otherwise I check the raw value. I pass that to a shared rule that knows the SQL dialect, data::ImporteExactoEnMotor, rather than hard-coding a digit limit in the grid. The data layer can then be checked against the engine itself, and other dialects keep their own behaviour. A failure returns false with a new message, kImporteNoExacto, distinct from the invalid-number one.

CuentaRepetida compares trimmed codes with a case-sensitive equality. Switching to texto::IgualesSinCaso makes it agree with the rest of the editor. I also move the empty-search check first, so it short-circuits before any comparison. Tests should cover several things. 12345678901234.56 and -98765432109876.54 are refused, and the stored amount is left untouched. 1234567890123.456 is accepted and stored as 1234567890123.46. Accounts "7.x.01" and "7.X.01", searched as " 7.X.01 ", count as repeated, with the first line reported. On the data side, a test should confirm that the rule agrees with what the engine round-trips.